Across the mission scripts, timers are set by writing straight into the float slots. Arming is spelled `floats_[slot] = GameTime() + delay` and switching one off is spelled `floats_[slot] = kNever`. This is repeated in KOR03 and in many other missions. It is noisy, and it is easy to get the arithmetic or the sentinel wrong. The KOR03 timer code should state what it means, arming or disarming, with exactly the same timing behaviour as today.

In KOR03, FirstFrameSetup sets kDeadline to kNever. Three methods then re-arm their timer by writing GameTime() plus an interval into a float slot. RunStrikeSquad does this with kSquadOrdersInterval, ReleasePatrol with kPatrolTestInterval, and CheckPatrolContact with kPatrolTestInterval. Each write is a hand-rolled encoding of "fire this long from now" or "never fire". The same pattern appears in Tran01, KOR06, ORLA09 and ORLA15, which move to the shared Mission helpers in the same change. I'm switching the KOR03 sites to ArmTimer(slot, delay) and Disarm(slot) so every mission reads the same way, and the read side already goes through Passed. I'm assuming ArmTimer stores GameTime() + delay and Disarm stores kNever. I should confirm that in the base class so behaviour stays bit-for-bit identical.

The slots that start at their own sentinels stay as direct assignments. These are the reminders (kRemindersNotYet) and kNextPatrolTriggerTest and kNextPatrolContactTest (kPatrolTriggerNotYet and kPatrolContactNotYet). Those values are not kNever, so they are initial states rather than disarmed timers, and folding them into Disarm would change when they fire. I'm also not touching the order of operations. In CheckPatrolContact, for example, the timer is re-armed before the contact message check. A test should pin two things. First, after FirstFrameSetup, kDeadline equals kNever. Second, after each re-arm, the slot equals the game time at the call plus the same interval constant as before.